The timetable page has no way to publish the stored timetable as a web site. Users want a "发布网页课表" entry on that page's menu, next to 导出打印. It should let them pick an output folder and write browsable HTML pages, with calendars, for the school's timetable.

Right now installExportServices fills PageServices with exportTimetables, exportWholeSchool and exportDistribution, each taking a PageHost plus a timetable model. Publishing is different. It works from the stored timetable in the data file, not from the in-memory view, so the new service only needs the PageHost. I give PageServices a publishWeb slot of type function<void(PageHost&)>. I add a PublishWeb command and a menu entry after ExportPrint on the timetable page. Then I wire the slot to a lambda that calls runPublishDialog with the dialog parent, the database, the host's hooks, and the data file's path converted through app::q.

I am not adding the path logic here. The publish dialog owns the folder choice and the writing, so this file just adapts the host to it. I still need to check that the command dispatch routes PublishWeb to services().publishWeb.

The test opens the timetable page and plays the frmPublish dialog: it fills edtFolder and clicks the accept button. It then checks that index.html and class-1.html exist, which pins down the wiring end to end.